Several test files each carry their own private copy of a little-endian 16-bit (and sometimes 32-bit) byte-writing helper. These copies go by different names, such as PutU16 and Put16, and all have the same body. This test file for the Ossel converter is one of them. The tests should share one helper so that building fake saved-game records reads the same everywhere and any fix happens in one place.

This test builds a DosSavedGameObject record by filling RecordSize bytes with 0xEE. It then writes objectClass at offset 4, statePointer at 6 and scratch1 at 72 through a local PutU16, which stores the low byte and then the high byte. The Wyrmfallow and Gravlund3D tests have the same function, and other suites call it Put16/Put32. Because every file defines its own copy, the names drift and the code is duplicated. I'm moving all of them onto the shared PutU16LE/PutU32LE in tests/support/BytePatch.h. The LE suffix makes the byte order explicit, and it sits alongside the LoadU16LE readers that one file already uses.

In this file I include the header, delete the local function and rename the three calls. The offsets and values stay exactly as they are. The shared helper probably works on the vector by index the way the old one did, but I still need to confirm it does the same low-byte-first write and takes a vector reference with a size_t offset. No new test is needed. The existing expectations on the read-back record should pass unchanged, and that shows the swap preserves behaviour.